The hall's pages have no way to tell which mat each computer is running. A list-keeping window knows its mat number, and the command-line conduct and play tools are given one. None of them records it in the shared database. The list-keeping window should store its mat number when it is shown and each time the number is changed. The mat must keep working if that record cannot be written.

In the list-keeping form, the speMatte spin box already feeds the mat number to fKampfDurchfuehrung->Mattennummer and to the scoreboard through SetMatte. The number never leaves this process, though, so the hall's web pages cannot show which computer works which mat. The command-line tools, KampfLeiten and TurnierSpielen, will store it through ClientMatte::Schreiben right after the client registers. The form should do the same. I'll add a protected member MatteMelden(int) that calls ClientMatte::Schreiben with fUmgebung.dm, the product code and ComputerName(). That needs the ClientMatte and ProgrammPfade headers; I'm assuming ComputerName comes from the latter, which I still need to confirm.

I call MatteMelden in two places. One is the valueChanged lambda, before the existing updates. The other is at the start of Anzeigen with speMatte->value(), because the initial value never fires valueChanged. Unlike the command-line tools, which write only when the mat is above zero, I pass whatever the spin box holds; I should check that its minimum makes that acceptable. I catch tDbFehler and ignore it, because a busy or read-only database must not stop the mat from running. A test should check that showing the form writes the current mat, that changing it overwrites the entry, and that a failing write leaves the form working.